The rows beneath the state points in the Detailed window's table are labelled with terse, formula-like tags such as "h2w [kJ/kg]:", "COP_Carnot [-]:", "eta_II [-]:", "m [-]:", "m/(1+m) [-]:" and "p_lift [bar]:". They stay in English even when the rest of the window is translated, and a reader has to guess what each one means. Each of these rows should carry a plain, readable name with its unit, for example "Carnot COP" or "Pressure lift [bar]", translated into the window's language. The values, their order and the empty row above them stay as they are, so the table reads properly in print and on screen.

Right now FillTable writes the results below the state points by calling SetCells with literal QStringLiteral labels that end in a colon. These labels never pass through the translator, so a German or Russian window still shows "eta_II [-]:". The names come from variable names in the formulas, not from what a user would call the quantity. I want to pass each label through kivTr and word it as a result name with its unit: "Compressor outlet h2w [kJ/kg]", "Carnot COP", "Second-law efficiency", "Evaporator flow m [kg/kg]", "Evaporator share m/(1+m)" and "Pressure lift [bar]". Dimensionless quantities lose their "[-]". The flow m gets the real unit kg/kg, because it is evaporator flow per kg of compressor flow, which the row hint already says.

The FillTable code that writes these rows is repetitive: set the name, set the value, bump the row, and remember some row indices in FCarnotRow, FFlowRow and FShareRow. I'll turn that into a small local helper that writes one named row and returns its index, so the remembered rows come from its return value. The values need to go through the same path as the state numbers, so the rounded text on screen stays tied to its full value for the workbook. That belongs with the plant rows and the export work happening alongside this, not with the test itself.

The row layout must not move. The first named row still lands at row + 2, which leaves row + 1 empty below the last state point. The ejector-only and non-one-stage rows keep their conditions exactly as now: the flow row appears unless the variant is OneStage, and the share and lift rows appear only for Ejector. The lift stays s.P[5] − s.P[8] and the share stays 1 − X5.

The variant test, RowsTextsAndDecimalsFollowTheVariant, compares labels by string. With translation, the expected text depends on the locale the test case runs under. The cases already carry a decimal Separator. I'll treat '.' as the English case, where the label must equal the English source. For any other separator the label must differ from the English, which shows it really went through the translator, without fixing the exact wording of a translation that could still change. A small lambda keeps each check to one line. The value checks (Fixed with the case's separator, the Carnot 10.926 and the eta_II tolerance) stay as they are.

EachFlowHasOneNameAndSaysWhatItIsRelativeTo runs in the default language, so there I compare FlowRow and ShareRow against the new English names. The hints stay as they are, including "Evaporator mass flow per kg of compressor mass flow" and the Carnot hint. The print test looks for a text that only the second page shows. "h2w [kJ/kg]:" no longer exists there, so it should look for "Compressor outlet h2w" instead. That fragment is unique to the table page and does not depend on the unit's bracket formatting.

I still need to check whether any other code matches these labels by text, such as the export, hints keyed on names, or the translation catalogs that need the new source strings. Row hints go by row index, which is probably why FCarnotRow and the others exist. I also need to make sure the catalogs actually translate these strings, or the non-'.' assertions fail.